The verify command reads a manifest given as a local path with no size limit. A huge file is read whole, and a pipe or device that never ends keeps it reading forever. Manifests fetched over HTTP are already capped, and one that is too long counts as "not a JSON object". Files should get the same cap and the same message. Also, once url_allowed refuses addresses that carry a user name, such an https word would be treated as a file name. It should instead be refused as an address.

Today verify_command asks url_allowed whether `where` is an address. If it is, the command fetches the manifest. Otherwise it hands `where` to read_text_file, which loops on read() until end of file and appends everything. Nothing bounds that loop, so a large file is held whole in memory and an endless source never returns. The HTTP path stops at the manifest cap, and the shared max_manifest_bytes now names that cap, so the two paths already disagree.

I don't want to stat the file and compare its size, because a pipe or character device reports nothing useful. Reading everything and then checking the length still has the endless-source problem. Instead read_text_file takes a `limit` and reads at most one byte past it. Each read asks for the smaller of the buffer size and `limit + 1 - text.size()`, and the loop ends once the text is longer than the limit or at end of file. The caller can then tell "too long" from "fits" without reading further. EINTR still retries, and other errors still return strerror text. In verify_command a result longer than max_manifest_bytes prints "`where`: not a JSON object" and returns exit_failed, the same verdict the fetch path gives.

The second issue comes from url_allowed now parsing the address the way libcurl does and rejecting user names. If the branch still asked url_allowed, an address like https with a user part would fall through to open() and report a missing file, which is misleading. So the branch is decided by prefix alone, "https://" or "http://127.0.0.1:". fetch_manifest then refuses anything url_allowed rejects, and HttpClient::get checks again as well. The new std::min call needs <algorithm>.

Tests should check several cases. A file of exactly max_manifest_bytes is read and parsed normally. One byte more gives "not a JSON object". An endless source such as a FIFO that keeps being written returns after limit+1 bytes instead of hanging. An https word with a user name reaches the fetch path's refusal rather than a "No such file" error.